Reordering apps in the AI app launcher does not stick for built-in apps. When a user drags a built-in app to a new place, the custom apps keep their new positions, but every built-in app snaps back to its catalogue index. Reordering therefore looks broken for most of the list. Built-in apps' positions should be remembered in the launcher-state box alongside the enabled states, and they should survive a restart of the box store. Apps that were never moved should keep their catalogue index, and unknown ids should change nothing.

Today builtinAppsIn builds each built-in model with its catalogue index as its position, and the only stored thing per built-in app is its enabled flag, read from the enabled-states box. updateAppPositions hands the whole map to dao_.updateAppPositions. Built-in apps have no rows, so the call only ever reaches custom apps. The header even says that ids of built-in apps change nothing. That is the whole cause: there is nowhere for a built-in position to live.

The catalogue has no rows, so the natural home is a second box, "ai_app_launcher_state", keyed by the app's catalogue name just like the enabled states. When reading, builtinAppsIn uses launcherState->getInt(name, i), so an app without an entry keeps its index. I do not put positions in the enabled-states box, because that box's meaning is fixed ("a name without an entry is enabled") and mixing value types there would muddy it. I also do not add table rows for built-ins, which would break the rule that built-in apps never live in the table.

I make the new box optional: a nullable shared_ptr with a default of nullptr in the constructor. The enabled-states box throws when it is missing, but I keep existing callers and tests that pass only two arguments working. Without the box, positions fall back to catalogue indices and updateAppPositions keeps its old DAO-only path. Because the coroutines are static and hold copies rather than the repository, the launcher-state pointer has to be threaded through findBuiltin, mergedWith, loadAll and toggleBuiltin. Those functions all call builtinAppsIn, so any lookup or toggle still sees correct positions.

For writing, a new static storePositions walks builtinAIApps(), maps each name to its id with AIAppConfigModel::builtinIdFor, and collects only the matching entries into a putAll batch. Ids that are neither built-in nor custom never reach the box. I start the box write before issuing the DAO update, so that the in-memory box is already changed when the table's watch emits. The merged list from that emission then carries both the custom and the built-in changes. I pass the full map to the DAO, since it already ignores ids without rows. After both writes finish, I emit builtinStatesChanged only if some built-in actually moved and only if the repository is still alive, checked through the QPointer. The signal's doc widens to cover position changes, and the class and method docs need updating too. The provider must open and pass the new box, and BoxNames needs aiAppLauncherState. The bootstrap probably has to open that box as well, which I still need to check.

One edge case: a stored position can collide with another app's catalogue index. In the test, Kimi goes to 0 while the first app moves to 5, so two apps share position 5. I leave ordering ties to whatever sorts the list and do not renumber the other apps.

The test fixture gains a launcherState box and a reopenRepository helper. The old test, which asserted that built-in positions are not stored, turns into one that moves two built-ins and a custom app and passes a bogus id. It checks the positions, that only one row exists, that Kimi is 0 in the box, that the bogus id is absent, and that the same positions hold after closing and reopening both boxes. A separate test builds the repository without the launcher box and asserts that catalogue indices are unchanged after the same kind of update.